When a From, Sender or recipient address has a malformed internationalised domain (an "xn--" label that doesn't decode cleanly), the composed message carries some other 8-bit text in its headers, naming nobody. The message should be refused instead of sent with headers that don't match the given address.

Right now ComposeOutgoingMessage parses From and Sender with ParseMailbox, checks Recipient with IsPlainAddress, initialises the libraries and builds the message through GMime. None of those checks look at what GMime does with the domain. GMime decodes an "xn--" domain and writes back its decoded form. For a well-formed IDN that is fine, but a malformed one comes out as different 8-bit bytes. Then the To or From header names someone other than the caller asked for, while the envelope address in TOutgoingMessage still holds the original.

I'd rather not write my own punycode validator and risk disagreeing with GMime. Instead I can ask GMime directly. I build a throwaway mailbox with internet_address_mailbox_new, read internet_address_mailbox_get_idn_addr, and accept only when the result is non-null and byte-equal to the input. That check has to run after InitialiseLibraries, and the object needs releasing through TUnref. It applies to all three addresses.

Tests should cover several cases. A plain ASCII address must still compose. An address with a malformed xn-- label in each of From, Sender or Recipient must give nullopt. A valid xn-- domain probably passes, but whether GMime writes it back unchanged needs confirming.